PlayerWindowController now talks to the browser through a narrower player-browser interface rather than holding the kit and BrowserState directly. Its constructor no longer accepts a kit and a BrowserState. The episode playback test fixture needs to build the controller through that interface, so the test compiles and runs the same way the program does.

The episode playback test fixture builds PlayerWindowController with the raw browser::Kit and the BrowserState. The controller's constructor has changed. It now takes a PlayerBrowser, and it forwards that one object to the detached and full-screen helpers and to LayoutPlayerContent. So the fixture's current call no longer matches. MainProgram already holds a KitPlayerBrowser built from the kit and the browser state, and I want the test to wire things the same way. I'll add a KitPlayerBrowser member built from kit_ and browser_ and pass it to the controller.

Member order matters here. The adapter keeps references to kit_ and browser_, and player_ keeps a reference to the adapter. So I'll declare the adapter right after browser_ and before player_state_, the same place the direct-address test puts it. EpisodePlayback still takes BrowserState directly, so that argument stays as it is. The existing tests should pass unchanged. Their job here is to show that playback still works through the adapter.